Converting a number into a 16- or 32-bit working value goes through half-even rounding every time, even though almost every value is already a whole number in range. This conversion runs constantly during record processing, so it should be cheaper for that common case, with exactly the same results.

Today Fitting first rejects non-finite values, then rounds with RoundHalfEven, and returns 0 if the rounded value falls outside the Int range. Nearly every value reaching it is already whole and in range, so the rounding call is wasted work on a hot path. I want an early return for exactly that case. It checks the value against the Int bounds converted to double, and then checks that truncating to Int and converting back gives the same value. The bounds of 16- and 32-bit types are exact in a double, and the range test is evaluated before the cast, so the cast never sees an out-of-range value. A rounding call on a whole value returns it unchanged, so the results do not change.

NaN fails every comparison, and infinities fail the range test, so both fall through to the existing isfinite check. Fractional values fail the round-trip test and still get half-even rounding. That includes values just past a bound, such as max plus 0.4, which is above max, skips the early return, and still rounds back into range. Negative zero gives 0 either way. Tests should pin down whole values at min and max, values one past each bound, halves such as 2.5 and -2.5, fractions near the bounds, NaN and infinities, for both int16_t and int32_t.